Database preparation and settings lookups are scattered across individual screens. Opening the insurance list quietly changes the staff register's columns, and the tax calculator reads the dearness allowance switch through its own tax-specific lookups. Schema work should happen in one place at login, and screens should read settings through the common stored-settings path so behaviour stays consistent.

Right now frmBimaKatti::layOutGrid calls SchemaUpgrade::RunInsuranceListUpgrade on every layout to add the two insurance columns. TaxCalculator::showDearnessAllowance asks TaxLookups::dearnessSwitchOn and TaxLookups::dearnessAmountText. I am moving the schema work to login; that code lives in other files and needs its own check. With that done, the insurance screen no longer touches the schema and the tax calculator no longer needs the TaxLookups header. For the dearness allowance, the switch counts as on when its MahangiBhatta row exists in the stored settings. The row's value is not read, and I note that in a comment so nobody "fixes" it to test the value. The amount then comes from StoredSettings::dearnessAllowanceText. If there is no amount text, txtMahangiBhatta is left as it is.

readSlabs still keeps its fallback. When the query fails with NoSuchTable, it creates the table with its default row and carries on, because a file opened without going through the new login step can still lack the table. I am only rewording that comment. Tests should cover four cases: a switch row with any value shows the amount; no row leaves the box untouched; a row with no amount text leaves the box untouched; a missing slab table is still created.